The shared wire-format constants and frame helpers (command codes, byte offsets, frame sizes, the header and sum-request builders) sit under a namespace called `frames`, and the transfer frame code uses `packet`. Neither name matches the directory its code lives in, so readers reach for the wrong qualifier and the flash builders, the packet transfer engine, the simulator and the tests all qualify the same protocol facts with a name that suggests a separate module. I want each namespace to match its home directory so the code reads consistently. The frames put on the wire must not change by a single byte.

Today this file builds every flash-side frame from constants qualified with `frames::`. `BusCycleFrame` sizes the buffer with `kBusCycleBytes`, writes `kBusCycle` at `kCommandOffset`, then the little-endian address and data at `kAddressOffset` and `kBusCycleDataOffset`. `ErasePollFrame` does the same with `kErasePollBytes`, but writes no data. The three template builders call `TemplateStart` with a command code, a cycle count and a fixed size. `TemplateStart` reserves the fixed size plus `kTemplateCycleBytes` per cycle, treating a non-positive count as zero cycles, and it writes the code followed by twice the count as a single byte. `BlockHeaderFrame` and `SectorChecksumFrame` are thin calls into the shared `HeaderFrame` and `SumRequestFrame`.

The problem is naming, not behaviour. These constants describe the instrument's USB contract. The simulator already includes `usb/InstrumentContract.h`, so that header is probably where they are declared. But they are spelled `frames::`, while the transfer code in `transfer/TransferFrames` lives in `harmoload::packet`. Someone reading a call site has to remember two names that match no directory. I will move the contract into the `usb` namespace and the transfer frame helpers into `transfer`, so each qualifier names the directory it comes from.

One option is a namespace alias, `namespace frames = usb;`, which would leave every call site alone. I am not doing that, because it keeps the misleading name alive and lets new code go on using it. A clean rename gives the compiler every leftover use, since any stray `frames::` or `packet::` stops compiling. That makes a mechanical sweep reliable instead of a guess. I also won't pull in the constants with a using-directive inside this file. Explicit `usb::` qualifiers make it obvious at each use that a value is part of the wire contract and not local to flash.

Edge cases are few because nothing changes value. I still need to watch that the new qualifier does not collide with an existing `usb` name in the flash or transfer code. Unqualified lookup inside `harmoload` should find `harmoload::usb`, but it is worth a build check. The rename lengthens some lines and shortens others, so formatting will rewrap a few calls like the `ProgramTemplateFrame` one. That is cosmetic only.

Other code has to move too. The sim's `SimulatedInstrument` dispatch switch and `IsTemplateSize` use the same constants. The `PacketTransferEngine` handshake and transfer loop use `packet::` for the handshake frame, attempts and waits, and `frames::` for `kReady`, `kHeaderBytes` and `ExpectNoAnswer`. The flash tests build poll answers and count written frames by command code. `TransferFrames` itself needs its namespace changed. The sim also includes a `usb/UsbIdentity.h` header that is now named `LibusbIdentity.h`, and I need to update that include. I'll grep the whole tree for `frames::` and `packet::` afterwards, including any headers that declare these names.

Testing should confirm the bytes are unchanged. The existing template test already checks that 128 program cycles produce a frame of 2 + 4·128 bytes, that the count byte at `kTemplateCountOffset` wraps to zero, and what the first cycle's bytes are. That test should still pass with only the qualifier changed. The flash procedure tests count frames by command and data offset, and the simulator validates sizes for the bus-cycle, erase-poll and template commands. Together these should catch any constant that gets accidentally swapped during the sweep. A full build plus the existing suite is the real check, since the change's only promise is identical output under clearer names.